When halvard-build is installed from the .deb, it cannot find the engine. The installed layout puts the builder in bin/ and the engine under lib/halvard-setup/, so only an explicit --engine or a project-file path works today. The default search should find an installed engine without either. The help text should say where it looks.

Today, for each arch, locate_engine looks in two places. First it tries the engine beside the halvard-build executable. Then it tries the src folder under the build tree's preset folder, which is win32 or win64 reached through ../../../ from the builder's folder. Neither place matches a packaged install under one prefix, where the builder is bin/halvard-build and the engine sits in lib/halvard-setup/. I could add a separate install-prefix setting, but a path relative to the builder's own folder fits how the other candidates already work. It also needs no configuration, so I'll add dir/../lib/halvard-setup/<name>, lexically normalized, between the beside-the-builder entry and the build-tree entry.

The help text lists the search order, so it has to change too. Since x64 now uses the same installed spot, I'll say "in the same places" for it rather than repeat the list. A test should check that the tried list has the new path second, already normalized, and that the x86 and x64 names each resolve there.